The register and amounts documents each build their operator-and-year row source by hand, calling the tagged-row reader with the operator's tax number and the year. A comment describing this rule sits on its own with nothing under it, so the rule is stated once but spelled out twice in code. I want one place in this file that says how a register walks an operator's rows for a year, so both documents read them the same way and cannot drift apart.

Today registerDocument and amountsDocument each call rp::taggedRows on their cursor with a tag number and operatorYearKey(op.nif, year). In registerDocument the tag is Sup::Tag::NIFOPER3 when byProduct is set, otherwise T::Tag::NIFOPER2. In amountsDocument it is always T::Tag::NIFOPER2, with the year taken from f.year. Above both sits a comment saying every tag the registers walk begins with the tax number and the year, and that records are read in file order, each block once. That comment documents a rule that is only repeated at each call, and it is attached to no code.

I'll put a small helper in the anonymous namespace, directly under that comment. It takes the cursor, the tag number, the nif and the year, and returns the rp::RowSource from rp::taggedRows with operatorYearKey. I'll reword the comment to describe the helper, then have both documents call it. I keep the tag a parameter and do not move the byProduct choice inside, because amountsDocument has no byProduct and the two documents pick their tags differently. Taking nif and year rather than an OperatorData keeps it usable at both call sites without any new dependency.

Behaviour should not change. Each document passes the same cursor, tag, nif and year as before. The existing register and amounts outputs, by product and by lot, with and without filters, should stay byte-for-byte identical, and a test comparing them is the right check.